The print preview's print dialog uses Qt's own file handling for the output file. Its name completion fetches file icons, its browse button opens Qt's stock dialog, and a file of the open database can be chosen as output and overwritten. The dialog should behave like the program's other file dialogs and refuse database files.

Today the FileDialogs namespace offers only three helpers. OpenFileName and SaveFileName each build a TFileDialog, set its mode, and pass it to chosenFile. PreviewWindow::printPages runs a bare QPrintDialog, so nothing of ours reaches its output-file widgets. Those widgets are private to Qt. I can only reach them through findChild by object name: the "filename" line edit, the "printers" combo and the "fileBrowser" button, plus any QFileSystemModel behind the completer. So the hook has to run on the dialog before exec. On every model it found, it sets TFileDialog's name-only icon provider. It disconnects the browse button's clicked signal and reconnects it to our save dialog. When the "filename" edit is missing, it returns after setting the icon provider, because a Qt version that names things differently should keep working, just unadopted.

To let the browse path reuse the save logic, chosenFile should build the TFileDialog itself from the arguments and the accept mode. That removes the duplicated setup in both callers. Like Qt's own browse button, ours should leave the overwrite question to print time. I'll also widen the header comment beyond "three questions". A test should check four things. Picking the database's file as output is refused, and the database's lock probably still shows in /proc/locks afterwards. The completion model uses the name-only provider. The browse button opens our dialog. The checker should now count the print-dialog uses it expects.